The SIMD paths in the distort effect are switched on their own way, straight on `__SSE2__` with their own intrinsics include. Other vectorised code in the project keys off a different condition that honours a no-SIMD build option. The distort effect should follow that same switch, so that one build setting turns vector code on or off everywhere.

Today `addRow`, which adds a row of `Rgba` pixels into the `uint32_t` column sums, takes an SSE2 path whenever the compiler defines `__SSE2__`. This file pulls in `emmintrin.h` itself for that. The convolution code elsewhere is moving to a shared lanes header and a single `MORVANE_SIMD` condition. It used to check `__x86_64__` and `!MORVANE_NO_SIMD`, so a build that disables SIMD would still leave the SSE2 code here compiled in. I'll include `image/lanes.h`, guard the vector loop with `MORVANE_SIMD`, and drop the local intrinsics include. That relies on the shared header probably making `_mm_*` and `__m128i` available whenever `MORVANE_SIMD` is true. I need to check that before relying on it, since nothing else here includes `emmintrin.h`.

The scalar tail loop starting at `x` stays and handles widths that aren't a multiple of 4. With SIMD off, it now runs the whole row. A test should compare the column sums from the SIMD build and a no-SIMD build for several widths, including widths below 4 and widths not divisible by 4. The outputs must match exactly.